Scrolling the map view is slower than it should be. Every step of a scroll repaints the whole canvas, even though most of what it shows only shifts by the scroll distance. On a wide view this work is repeated on each step. Scrolling also refreshes the minimap whenever starting positions are shown or the special tool is active, though a plain move changes nothing on the minimap but its frame. Scrolling should shift what is already on screen and repaint only what comes into view, plus the edges and outlines drawn over the map. The result must look exactly as it does now.

In `redrawView`, when the view is kept and moves, `canvas->Scroll` shifts the surface, and `composed` already holds only the strips coming into view, the edges it moved across and what the changed cells touched. Even so, any non-null `delta` sets `changed` to the whole view. The comment justifies this by saying that moving the window's pixels costs X more than a full repaint. That throws away the incremental composition at the last step. Separately, `MiniMapRefresh` runs whenever starting positions are shown or the tool is `Tool::Special`, including on a pure move.

I want the window to move what it shows along with the surface, so only `composed` needs painting. The seam gains `canvasScrolled(area, delta)`, which returns false by default, so an implementation that cannot move keeps today's full repaint. I call it before `canvas->Scroll`, because the window must paint anything still pending from the picture as it stood before the move. Calling it afterwards would paint shifted pixels at stale positions. The catch is the overlays. The edges and outlines (`CanvasOutlines`, from canvas_shapes) are drawn over the map at paint time, not into the surface. When the window moves its pixels, those overlays move with them. So I repaint where the old outlines and `edgesBefore` landed once translated by `delta`, and also where the outlines and `edgesNow` lie now, all intersected with `view`. If nothing was moved, the whole view is painted as before. A view that stayed still keeps the existing before/after edge comparison.

Skipping the minimap refresh applies only when the view was kept, `delta` is non-null and `changedCells` is empty. In that case only the minimap frame changes, and the move places it. Any cell change still refreshes. The window side also needs work: the main window's seam forwards the call to the canvas picture's `moveShown`. The scroll bars should stop repainting whole on each value change, because along a wide canvas that would cost as much as the new strip.

Tests should pin down several things. With moving stubbed to succeed, the painted region should be the entering strip plus the overlays, both translated and current, and not the interior. With moving refused, the whole view should be painted. The window call must come before the surface moves. A pure move must not trigger `MiniMapRefresh`, while a move together with changed cells must.